The guarantee that no exception may unwind into a C caller (memory running out deep in a call must fail like any other failure) is written inline in this file's forwarding helper. Other C entry points need the same guarantee, so the rule should live in one shared place.

Today `Forward` wraps `InstanceRegistry::Global().With(handle, failure, ...)` in its own try/catch(...) and returns `failure` for anything thrown. The comment above it states the rule. Other C-facing code, such as the window functions that now report refused posts, probably needs the same guard. Copying the try/catch into each entry point would let the copies drift apart. So I am putting the guard in a shared helper, `calidra::CatchAll(failure, callable)`, and making `Forward` a one-line call to it. The rule's comment probably moves with it.

Inside the lambda I capture `call` by reference and pass it to `With` as an lvalue instead of `std::forward`-ing it. I still need to check that `With` accepts an lvalue callable.

`CatchAll` must return `Result`, and the lambda's return type must match it. `failure` is used twice: once as the fallback and once inside `With`, so it must stay copyable.

A test should pin down two cases. A call that throws, for example `std::bad_alloc`, must come back as the failure value with nothing escaping. A call that does not throw must still return its own result.